The path tracer can only render a single box. It takes one set of cover textures and one gloss value from the render settings, and applies them to every part of the scene. A bundle of several boxes therefore cannot be ray traced properly, because each box in a group has its own covers and its own gloss finish. The ray-traced preview of a bundle should show every box with its own artwork, page edges and coat. Single-box renders should look exactly as they do today.

Today `PathTracer` holds a reference to a single `RayCovers` and a single `GlossCoat coat_`, built from `settings.Gloss`. `SurfaceAt` looks up the mesh part and picks the albedo by surface kind. Cover faces sample `covers_.OfSide(part.Side)`, turning the bottom when it has its own art. Page edges sample `covers_.PageEdges`, and plain parts use the part's colour. The returned `Surface` carries a `Coated` flag, and both `DirectLight` and `ProductRadiance` choose between `coat_` and `GlossCoat::Plain()` with it. So every cover in the scene, whichever box it belongs to, gets the same textures and the same gloss. That is what stops bundles from rendering correctly.

Mesh parts already carry a `Group` index, which the group mesh placement can set per box. I want the tracer to take a list of boxes instead of one covers object, where each `RayBox` brings its `Covers` and its `Gloss`. The constructor builds one `GlossCoat` per box into `coats_`. `SurfaceAt` picks the box from `part.Group` and reads covers from that box. Rather than keep a bool and add an index, I am replacing `Coated` with a `const GlossCoat*`: it is null for plain diffuse and otherwise points at the box's coat. The two call sites then just dereference it or fall back to `GlossCoat::Plain()`. The pointers into `coats_` stay valid because the vector is filled once in the constructor and never grows afterwards. The floor surface in `ProductRadiance` becomes `Surface{floorAlbedo_, nullptr}`.

The box index needs care. I treat a group above zero and below `boxes_.size()` as that box, and anything else as box 0. That covers single-box scenes and any part whose group does not match a box, so a bad index can never read past the vector. An empty box list has no fallback at all, so the constructor throws `std::invalid_argument`. On the caller side, `RayRender` guards against this by adding a placeholder box when a product arrives without boxes. The `WhiteCovers` shortcut used to return before looking at the part. It now has to look up the part first so it can still hand back the right box's coat, since white covers should keep each box's gloss.

Other files need matching work. `PathTracer` stores `boxes_` as a reference, so whoever owns the vector must outlive the tracer. In `RayRender` that is `product_.Boxes`, which is a member and is not moved after the tracer is built. `RayRender` gets a constructor taking a `RayProduct`. The old one builds a one-box product from the parameters, covers and `settings.Gloss`, so existing callers keep working. `RayScene` needs a constructor taking a view and a prepared `ProductMesh`, placed with `PlacementOf(view)`. The group code factors its mesh placement so the ray path can reuse it. The header comment on `RaySettings::Gloss` should say it only applies to the one-box case.

I considered keeping a single coat and only switching covers per box. But gloss is a per-box property in a bundle, and the product already carries it. Building the coats up front costs almost nothing and keeps the hot path to a single index.

For tests, I want these pinned down:
- A one-box render through the old constructor matches what it produced before.
- A two-box product with distinct covers, or distinct gloss, shows each box's own appearance.
- A part with an out-of-range group falls back to the first box and does not crash.
- Constructing the tracer with an empty box list throws.
- A `RayRender` given an empty product still renders using the placeholder box.